Every struct field accessor in the Rust code generator currently aborts with "not built yet", so no schema with fields can be compiled. Field getters need to be produced for readers and builders. That covers primitives with their default masks, bools, enums, text, data, lists, structs, interfaces, any-pointers, type parameters and groups, and also fields annotated with `$Rust.option`. The output should match what capnproto-rust expects: the same result types, the same default handling and the same formatting of u64 literals. Setters, union has-tests and pipeline getters depend on this and should be able to share the same field and type classification.

Right now getter_text, primitive_case, is_option_field, prim_default and format_u64 all just panic. The setter, union and pipeline generators need to ask what kind a field or type is. They also need to know whether a type is a pointer, and the getter file is the natural home for that. So I'll put field_kind, type_kind, value_kind and is_pointer_kind here as public helpers. Each of the first three returns not_in_schema when the compiler hands over a discriminant outside the known range, so an unknown kind becomes an error instead of undefined behaviour.

For a slot, the getter has three separate concerns. The first is the declared result type. Enums return Result<T, NotInSchema>. Interfaces return capnp::Result of the client type. Text, data, list, struct and parameter any-pointers return capnp::Result<T>. A plain any-pointer and the data kinds return the value type as it is. The second concern is the read expression, and the third is the option wrapping. I'll keep these as small local pieces (a result type, a read expression, an option body) rather than one big switch. The option wrapping needs to know whether the value is "fallible". If it is, the Some branch maps over the result and the None branch is Ok(None); if not, it is simply Some(expr). Both branches depend on the None check, is_pointer_field_null.

Defaults need care. The slot's default value has to be the same kind as its type, and the Type and Value unions list their kinds in the same order. So I compare the discriminants directly, with static_asserts at several points to guard that assumption, and fail with "default value was of wrong type" when they differ. Number defaults become a decimal mask: the integer itself, or the IEEE bit pattern via std::bit_cast for float32 and float64. Then primitive_case uses get_data_field when the mask is "0" and get_data_field_mask otherwise. One consequence is that -0.0 gets a nonzero mask, which is correct. Bools use get_bool_field_mask only when the default is true, and enums with a nonzero default use a u16 mask. Pointer kinds with an explicit default need a word array. I'll build that declaration through word_array_declaration, named DEFAULT_ plus the upper-snake field name, return it alongside the body, and pass Some(&_private::NAME[..]) to get_from_pointer.

prim_default returns nothing for false or zero, and "true" for a true bool. Numbers come back as the mask, with u32 or u64 added for floats. Anything else fails with the non-primitive message. is_option_field scans for OPTION_ANNOTATION_ID and rejects groups, non-pointer types and interfaces, using the message that says optional interfaces aren't implemented. format_u64 prints lowercase hex with a "0x" prefix and underscores every four digits counted from the right, so a value like 0x1_2345 groups from the low end.

Groups produce a Reader or Builder of the group's qualified module with 'a plus its generic params, and the body is self.reader.into() or self.builder.into(). In function form, a "()" result type is dropped and anything else becomes "-> T". A void read is empty in function form and "()" otherwise.

Tests should check each kind's expression and result type, and the mask versus no-mask split, including bool true and a nonzero enum default. They should check explicit pointer defaults that produce a declaration, option fields for both fallible and plain any-pointer cases, and rejection of option on interfaces and primitives. format_u64 needs checks on zero, on values shorter than four digits and on a full 64-bit value, and prim_default needs checks on float suffixes.